The two bilinear resampling paths each keep their own copy of the rule for storing an interpolated sum back into its element. In one file it is StoreInterpolated, in the other Store. The rule is: 8- and 16-bit values go through Single and RoundSingle, 32- and 64-bit values are rounded ties-to-even and saturated, and reals are cast. The copies already differ in small ways and can drift further. Both paths should follow one shared rule so their results stay identical.

In this file, StoreInterpolated handles only integer elements. Blend therefore needs its own IntegerElem branch and falls back to a plain static_cast for reals. The other path's Store<T> does the same work but covers reals itself, takes a long double, and converts small integers with ToSingle. This file uses static_cast<float> there, and I expect the two behave the same, but that needs a check before I call the merge behaviour-neutral. I plan to move a single template into resampling_detail, next to OutsideValue. It will be constrained on ScalarElem, take any accumulator type A, and include the real-type branch, so Blend can call it directly without its own branch. Putting it in the shared header keeps it out of the library interface, as the header's own comment notes. The header needs cmath and limits for nearbyint, isnan and numeric_limits.

Edge cases to keep: NaN stores 0 for the wide integers, values at or beyond the signed limits saturate, and UINT64 is clamped to the int64 range. Since A may be float or double here, I cast to long double before nearbyint. Tests should check that both paths give identical pixels for every element type. They should cover exact .5 ties at 32 and 64 bits, saturation at both ends, NaN input, and large 64-bit values that keep every bit.